Once the stirrup dialog closes, the main window can no longer tell whether the stored Vcs was computed for the current calculation. A stale Vcs from an earlier run can therefore pass the shear check or be printed in the report. The stirrup check should count only values computed for this calculation.

Today StirrupDialog builds its own StirrupDesign from the CalculationResults it is given and holds it by value. Whatever the design knows about whether Vcs was computed lives and dies with the dialog. After the dialog is unloaded, the only thing left is results.Vcs. The main window and WriteCalcReport cannot tell a fresh value from one carried over from an earlier calculation or from other stirrup choices.

I'll have the main window own the StirrupDesign and pass it into the dialog by reference, so the dialog keeps a StirrupDesign& and no longer needs the calculation_results include. The load step restarts the design each time. The report path then takes a StirrupCheck alongside the results, and composeUltimateLimitState prints the stirrup check only when it applies. The main window's call sites still need checking. Tests should pin down several cases: closing without a press, or after recalculating, must not pass on a stale Vcs; and with an equal Vc and Vcs, Vc is still what gets shown.